The trash-emptying code lists and inspects folders with its own raw opendir/readdir and lstat calls. Everywhere else, the project's directory listing and stat helpers do this work, so this is a second, parallel way of reading entries. Its sizes, times and directory flags come from a different path than the rest of the file manager. Emptying the trash and discovering trash folders should go through the shared listing and stat machinery. Behaviour should stay as it is: the same folders found, the same items deleted, and orphaned .trashinfo descriptions and the directorysizes file cleaned up. The aim is for trash handling to be consistent with the rest of the code and to have one place to maintain.

Right now trash handling has its own small file-system layer. NamesIn opens a folder with opendir, collects every name except "." and "..", and returns them as a vector. IsFolder lstats a path and accepts it if it is a directory with the owner-write bit set. EmptyTrash walks the names under files/ and lstats each one again. From that it builds a TFoundFile with size (zero for directories), modification time in nanoseconds, and a directory flag. Then it passes the list to DeleteFiles. After that it walks info/, and for every name ending in ".trashinfo" it lstats the matching entry under files/ and unlinks the description when that entry is gone. Finally it removes directorysizes.

The file already depends on TDirectoryLister, TFindRecord and StatPath for the rest of its work, so these raw calls are redundant. I will replace NamesIn with a helper that runs TDirectoryLister over the folder and returns a std::map from name to TFindRecord. If Open fails, the map is simply empty, which matches the old behaviour of silently listing nothing. Each record already carries Size, LastWriteNs and IsDirectory, so the per-item lstat in EmptyTrash goes away and the TFoundFile is built straight from the record. I am assuming the lister skips "." and ".." the way the old loop did; that needs a check in its implementation, otherwise the trash folder itself ends up in the delete list. The records' Name fields should not be relied on after the map is built, and the comment will say so. I convert Name to std::string as the map key at insertion.

IsFolder becomes IsWritableFolder, built on StatPath. One detail matters here. The old lstat meant a symlink pointing at a directory did not count as a trash folder. StatPath may follow links, so I add an explicit !IsReparsePoint() to keep that rejection. The owner-write check stays on r.Mode & S_IWUSR. The rename makes the write requirement visible at both call sites in TrashFolders. That is the home trash under GenericDataLocation, and the .Trash/uid and .Trash-uid candidates on each mount.

For the info/ cleanup I could stat each candidate again through StatPath. Listing files/ once more after deletion is simpler, though, and it gives the set of survivors directly. A .trashinfo is then orphaned exactly when its stem is not a key in that map. This listing has to happen after DeleteFiles, not reuse the earlier one, or nothing would ever look orphaned. The suffix test keeps the strict length comparison, so a file named just ".trashinfo" is left alone; ends_with replaces the manual compare.

There is one edge case I accept. If files/ cannot be listed at all, the survivor map is empty and every description would be unlinked. The old code would have unlinked them too only when each lstat also failed, as when files/ is missing; a files/ that cannot be read but can be searched would still let each lstat succeed. So behaviour matches only in that case, though it is worth noting. Dropping dirent.h in favour of map covers the includes. The sys/stat.h include stays for S_IWUSR.

A test should set up a fake trash containing a file, a subdirectory and a symlink under files/. Their info entries should include one orphan and one bare ".trashinfo". After a partial deletion failure, the test should check that only descriptions of items actually gone are removed, and that freed bytes count file sizes but not directories. It should also check that a trash path which is a symlink to a directory, or a directory without owner write, is not returned by TrashFolders.